The market family's price cache has no owner tied to the instance's life or its sessions. Prices from an earlier session can survive a new logon, and bars requests waiting on the server hang when a session stops. The cache should live with the instance, start empty at each authorized logon, and fail pending requests with an error on disconnect.

JInstance already owns per-instance helpers such as m_marketFeeds and m_portfolioStreams. Each one is an opaque pointer made by a static New* factory at construction and freed by a Delete* call in the destructor, so the header only needs a forward declaration. I follow the same pattern for JPricesCache: a const m_pricesCache built by NewPricesCache(this), freed with DeletePricesCache in ~JInstance, and a public pricesCache() accessor for the market code. Holding the cache by value would force the header to include the market-family header, which the forward-declared pattern avoids.

The cache follows the session through two hooks. ClearPrices runs in OnLogon only when the logon is authorized. I call it before the m_sessionLock check, so a logon that a newer one supersedes may still empty the cache. That costs a refetch and leaves nothing stale. AbandonPrices runs in Disconnect after Teardown, so requests still waiting get an error instead of waiting forever. Tests should cover three cases: a fresh logon starting with an empty cache, a pending bars request failing on Disconnect, and clean destruction with requests still pending.